This file keeps its own private helper that turns arbitrary bytes into well-formed UTF-8 by replacing each bad byte with U+FFFD. It uses that helper on git's stdout and stderr, on the host name, and on the first line capped for display. The project should have a single shared way to do this lossy conversion. Then text from git, from the host, and from other places is cleaned the same way everywhere, and a fix or test in one place covers every caller. Behaviour for well-formed input should stay as it is.

Right now a file-local `lossy_utf8` walks the input with `decode_utf8`. It copies each decoded character's bytes and, when decoding fails, appends the REPLACEMENT constant (EF BF BD) and advances one byte. It is called in `run_git_with_timeout` for the error text on a non-zero exit and for the stdout before it is trimmed, in `hostname` on the platform host name, and in `cap_first_line` before counting characters. The need is that this is a general utility hiding inside one translation unit, so other code can't share it and has to duplicate it.

I'm removing the local helper and its REPLACEMENT constant, and calling a shared `to_lossy_utf8` at all four sites instead. ELLIPSIS stays because `cap_first_line` still uses it. Keeping a local wrapper that forwards to the shared function would only keep two names for one thing, so I drop it completely. `decode_utf8` is presumably already in a shared header. The shared function probably lives next to it, and I need to make sure this file includes that header and that the signature takes a string_view and returns std::string, since `trim` and `.substr` are applied to the result.

The thing to preserve is the exact replacement rule: one U+FFFD per bad byte, not per maximal invalid subsequence. `cap_first_line` counts characters after conversion, so a change in that rule would shift where the ellipsis lands. The shared function needs a test that pins this down. The cases are a lone continuation byte, a truncated multi-byte sequence, an overlong encoding, and valid multi-byte text passing through unchanged. I'd also keep a `cap_first_line` case with invalid bytes near the limit.